Matching a kick can take a long time, but once it starts, nothing outside can see how far along it is or stop it. The instrument runs matches on a worker thread. It needs to show progress and let the user cancel. A cancelled match must be reported as cancelled, never as a real result.

Today matchKick takes MatchSettings and runs until its evaluation budget is spent. It owns a MatchObjective, and a ParallelScorer that builds one objective per thread. None of them can be reached from outside. I plan to add an optional pointer to a shared control object in MatchSettings, null by default, and pass it down to every MatchObjective. Each evaluate call will bump the control's evaluation count, which gives progress. Once cancelled is set, evaluate returns a huge distance without rendering. I prefer this to threading cancel checks through the search loop: the search quickly runs out its budget on cheap evaluations, and the generation and seeding logic stays as it is. Without a control, the match should behave as before.

MatchResult gains a cancelled flag, read from the control at the end, so callers don't trust the settings that come back. The header comment should say a cancel takes effect within a generation of candidates. The test should start a large match on a thread, wait for some evaluations, and read progress. It should check that progress is above zero and still small, then cancel, join, and expect result.cancelled.